When `truncate_arg` shortens an argument, it builds the result through a temporary string and then a concatenation. That can mean extra allocations for something called on every displayed argument. The truncated output should be built in one allocation, and the result must not change: the same characters followed by the ellipsis.

Right now `truncate_arg` counts characters by skipping UTF-8 continuation bytes (those whose top bits are 10). When the count reaches `max_chars` at a lead byte, it returns `std::string(text.substr(0, i)) + "\u2026"`. That expression builds a temporary string from the prefix, and appending the three-byte ellipsis may then force a reallocation. For a hot formatting path this is wasteful, because the final size is known exactly: `i` plus the ellipsis length.

I'll name the ellipsis as a `std::string_view` constant so its size is available. Then I build the output once: reserve `i + ellipsis.size()` and append the prefix and the ellipsis. The untruncated branch stays as it is. Behaviour must not change. A cut at `i == 0` (when `max_chars` is 0) still yields just the ellipsis, and multibyte characters are still cut only at lead bytes. A test should pin down ASCII and multibyte inputs at, below and above the limit, including `max_chars` of 0.